Every order the exchange has not numbered yet sits under one exchange link per exchange, and the day's rejected and unanswered orders stay there. When there are many such orders, numbering one of them or booking a new one costs time that grows with the size of that list. Order upkeep per order should not grow with the number of waiting unnumbered orders. Lookups must still see that list in book order, so a trade without an exchange number still finds the first such order of its exchange.

The order index keeps `by_link` as a map from the exchange-link key to a sorted vector of positions. New orders go in through `insert_sorted`. When an order's OrderSysID arrives, `move_sorted` moves it with `remove_sorted` to its numbered key. Taking a position out of a sorted vector shifts everything after it, and the blank key "SHFE\x1f" keeps every unanswered order of the day. So numbering an order near the front of a long list costs time in proportion to that list. That is the growth to get rid of.

I want to change `by_link` to an ordered set of positions. It still iterates in book order, so "first unnumbered order of this exchange" stays the set's first element, and erasing from anywhere is O(log n). A new order always comes last, so in `add_entry` I insert with an end hint, which gives amortised constant placement. A linked list would also give cheap removal, but finding the node means a second map. The set is the simpler choice, and `alive` already uses `std::set`. `by_instrument` and `by_leg` stay vectors, so I add overloads of `remove_sorted`, `move_sorted` and `positions_of` for the set type and leave the vector ones alone. `move_sorted` must still return early when the key is unchanged, and erase the key once its set is empty. Callers that read `by_link` through `positions_of`, or merge it with `merged`, probably need a look, since they now get a set.

A test should number the first, a middle and the last of a few thousand blank orders and check that the rest keep their order. It should also check that a trade with no number finds the oldest remaining one, that an order losing its number returns to the blank list, and that a rebuilt index equals the updated one. A benchmark should show that the cost per order stays flat as the number of waiting orders grows.